The command-line entry point repeats itself. It picks a clock-seeded or fixed-seed random source the same way in two places. The final output step writes bytes to standard output and checks the flush by hand, even though a small helper in the same file already does this for text. That makes the seed handling and the exit-code logic easy to let drift apart. The command's behaviour, output and exit codes should stay the same, with each of these concerns written only once.

Right now main builds a geomancy::ClockSeededRandom through the same ternary in two branches. One is the count path feeding cli::writeReadings, and the other is the single-reading path when no lines are given. Each uses the seed when options.seed is set and the clock otherwise. At the end, main picks cli::formatJson(reading), which already yields a QByteArray, or cli::formatText(reading) converted to UTF-8. It then calls std::fwrite and returns 0 or 1 depending on whether fflush succeeds. That is exactly what the existing print(const QString&) does, except that print only accepts a QString.

I'll pull the seeding choice into a small helper in the anonymous namespace that takes the options and returns the random source by value. Both branches then read the same. For output, I'll add a print overload that takes QByteArray and holds the fwrite/fflush logic. The QString version forwards to it through toUtf8. With that overload, formatJson's bytes go straight out without passing through QString, and formatText keeps its UTF-8 conversion. The alternative is converting JSON to QString just to call the existing print. That would add a pointless decode and re-encode, so the byte overload is the better choice.

Exit codes must stay the same: 0 on a successful flush, 1 otherwise, and still taken only from fflush, not from fwrite's return. Overload choice matters. A QByteArray argument must pick the byte version and a QString the text one, and I should check that no string-literal call site becomes ambiguous. Tests should pin that a given seed produces identical text and JSON output as before, in both count and single-reading modes.